The "has e-mail data" and "has no e-mail data" file properties always come back empty. The other metadata kinds already report True or False. These two should report whether a file carries mail metadata, so users can filter and sort mail files the same way as photos, documents or videos.

In TFMInfo::GetMetaData, each of sokHasVideoData, sokHasDocument-style kinds and their "HasNo" counterparts maps to BoolText over M.AreMetaDataAvailable for its metadata type. There is no case for sokHasEmailData or sokHasNoEmailData. They probably fall through to a default that yields an empty string, which is what the existing test expects today. The fix is to add the two cases alongside the others, using mdtEmail and negating it for the "HasNo" variant. I follow the existing pattern rather than deriving the answer from, say, whether a subject is present. That keeps the semantics the same as the other media kinds.

The tests need updating too. The files-only test should now expect "False" for sokHasEmailData and "True" for sokHasNoEmailData on a non-mail file, while sokEMailSubject stays empty. In the parametrised metadata table, the "mail" folder's kind list should include sokHasEmailData so real mail samples are checked to report True. Whether the sample mail files actually yield mdtEmail availability still needs a look.